The practice statistics cannot yet be seen on the piano. A learner should be able to see at a glance which notes they get right on the first try and which they miss, with each practised key coloured from red (never right) through yellow (half right) to green (always right). Keys never practised stay white, and turning the view off restores the normal colours. This shows where practice is needed.

The colour helpers already cover ramps, lightening and scaling, and they convert to and from ARGB. Nothing turns a share of right answers into a colour, so every caller would need its own mapping. I will add a single function in the colours module that takes a fraction and returns opaque ARGB. It blends linearly through three stops: a red for missed, a yellow at one half, a green for mastered. Two linear segments through yellow look clearer than one straight red-to-green blend, whose midpoint comes out a muddy brown. The input is clamped. Anything that is not greater than zero counts as none right, and that includes NaN, because NaN compares false. Values above one count as one. Each channel is mixed in double and rounded with std::lround. The difference between two uint8_t values is promoted to int, so it cannot wrap.

Callers come next. CPiano::ShowAccuracy divides rightFirstTry by shown, skips any note where shown is zero or less, and first clears the keys that already show accuracy. CPianoKey dims black keys with ScaleColor so they still read as black. The pixel test should check that a mastered key reads green, a missed key reads red, a key never practised stays light, and turning the view off makes the keys light again.